The grid's column and row border sizing are two near-identical routines, and so are the right-button down and up handlers. Fixes made in one copy can miss the other. The duplicates should be merged, with behaviour unchanged, so that columns and rows, and press and release, cannot drift apart.

Today StartColumnSizing and StartRowSizing run the same steps on different axes. Each sets the mouse mode (9 or 7) and takes the last index from m_cols or m_rows. It treats a last column or row narrower than m_resizeCaptureRange as grabbed at the visible edge, and steps back one index when the press is within the capture range of the cell's leading edge. It inverts the sizing line before the step back, and then records m_sizingIndex and m_sizingEdge, and clips the cursor. OnRButtonDown and OnRButtonUp both resolve the cell under the point, reset and then set the focus cell, call the cell's handler and send GRIDN_RCLICK. The only differences are OnRightButtonDown versus OnRightButtonUp, m_rightButtonDown being set or cleared, and the StopEditing that runs on release.

I am merging each pair into one helper that takes an axis flag or a down flag. I am not keeping two wrappers, because the whole point is to have one body. The last index now comes from the size table's GetCount instead of m_cols or m_rows, and I need to check that these always agree.

Tests should check several things. A narrow last column or row is caught at the grid edge. A press just past a border sizes the previous index. The cursor clip area is right on both axes. Each right-button event reaches the matching cell handler and sends GRIDN_RCLICK, including (-1,-1) when no cell is under the point.